Once a batch's data file is written, the program keeps nothing about it. The channel's batch is reset, and all the operator gets is the file path through the data-file-written callback. We want each connection to keep the batch it filed most recently, and to count how many batches it has filed. That record should hold exactly what went into the file: the values, codes and layout, plus the instrument, mode, batch code, error text, time and path. A view can then show the operator what was filed without rereading the file or trusting the in-memory batch.

Right now writeDataFile runs inside guarded(). It builds the path from the data folder, the safe instrument id and the file stamp. It opens a LineAppender, has writeDataFileLines emit the header, the optional code line and the data lines, calls finish(), and fires ctx.dataFileWritten. It returns nothing. endBatch then resets channel.batch, so once the batch ends, the values that went to disk exist only in the file. Nothing tells the caller whether the file was actually written. A row count below one, a bad folder or a failed write is logged by guarded and swallowed.

I want what we keep to match the file exactly. The formatting goes through cellText, and the layout depends on DataLayoutColumn. If I build the snapshot separately from channel.batch, it could drift from what was really written. So writeDataFileLines should take a callback per line instead of a LineAppender. In writeDataFile the callback appends each line to the file and also feeds a builder that knows the codes, the row count and the layout. That keeps one formatter. The other approach would be to copy the Batch itself, but that keeps the raw data instead of the formatted cells, so I'm not taking it. I read DataLayoutColumn once into a local so the file and the builder can't disagree.

The builder is taken only after out.finish() succeeds. I add the metadata the lines don't carry: instrumentId, mode, batchCode, errorText, filedAt (the same `now` used for the file name and header), and path. Then I hand it out as shared_ptr<const FiledBatch>, so a view can hold onto it after the channel moves on. If anything throws earlier, `filed` stays null. That covers the rowCount < 1 early exit, a folder failure, or a write or finish failure. A null result means not filed, and endBatch calls channel.filed() only when it gets a non-null pointer. So batchesFiled counts only batches whose file is on disk and flushed. The dataFileWritten callback still fires after the snapshot is set, in the same place.

Outside this file, several things need to change. Channel gets filed(), lastFiled() and the counters. endBatch has to use the return value. Connections compares batchesFiled before and after onArrival to emit a batchFiled signal. It also uses an ErrorLog capture so each connection keeps its last failure line. FiledBatch and its builder live in a new header that I still need to write. How addLine parses the header line versus the code line in each layout is where mistakes are likely. The other callers of writeDataFileLines, if there are any, probably need to wrap their LineAppender in a lambda. That still needs a look.

Tests should check several things. After a normal batch, lastFiled() holds the same cells, codes and layout as the file, in both column and row layouts. filedAt and path should match the file name, and batchesFiled should go up by one. A batch with no rows, or an unwritable folder, must leave lastFiled unchanged and the counter unchanged. batchFiled should be emitted only in the filed case. A second batch should replace the snapshot, while a pointer already held to the first stays valid and unchanged.